When the program starts with no X display, either because DISPLAY is unset or because nothing answers on the display it names, Qt prints several lines. These cover the failed xcb connection, the platform plugin that was found but not loaded, and the list of available platforms, and then the process aborts. The output is noisy, it is not clear what to do, and a crashed exit is hard to tell apart from a real crash. The program should instead print one line to stderr. That line should name the program, say whether DISPLAY is unset or which display could not be opened, suggest running it under xvfb-run -a, and exit with code 1. When a display is available, startup messages should be unchanged.

Today nothing sits between Qt's platform startup and stderr. When the xcb plugin cannot connect, Qt logs a warning under the qt.qpa.xcb category that starts with "could not connect to display". It then logs qt.qpa.plugin messages about the plugin that could not be initialized. Finally it sends a fatal message, and the default handler aborts on it. The program's main probably constructs QApplication directly, so the first chance to react is inside Qt's own logging.

I want a scoped guard in this startup file, one that lives only across the construction of the application. It installs a message handler, remembers the previous handler, and restores it when the guard goes away. While the guard is active, it notes the xcb "could not connect" warning and does not pass it on. It holds back non-fatal qt.qpa.plugin messages, because I only know afterwards whether they matter. If a fatal message arrives after the connection failure, the handler writes the single line itself and calls std::_Exit(1). That gives exit code 1 instead of the abort, and it skips destructors of a half-built application. The line reads DISPLAY at that point, so it can say either "DISPLAY is not set" or that the quoted display could not be opened. Any other message goes to the previous handler as before.

If startup succeeds, the guard's destructor restores the old handler and replays the held plugin warnings through it with a qt.qpa.plugin context. Nothing a user saw before is lost, only delayed. The program name comes from the caller, probably argv[0], with a fixed fallback when it is null. A fatal message unrelated to the display still passes through unchanged. Main has to create the guard around the QApplication construction, and that still needs wiring.

A test should run the built program without QT_QPA_PLATFORM in two cases: once with DISPLAY removed, and once with DISPLAY set to a number that has no socket in /tmp/.X11-unix. In both cases it should check a normal exit with code 1, exactly one line on stderr containing "needs an X display" and "xvfb-run -a ", the right reason or display name, and empty stdout.